On the SVG plot, station names on the plan can be drawn on top of each other when stations sit close together, and the slanted names under the profiles can pile up the same way. Names should never cover one another, while a normal route still gets every station named on the plan.

Today `draw_plan` puts each name 12 units out from the dot, on the side chosen for that station, with no check against names already placed. Two nearby stations therefore print overlapping text. The plotting code is getting collision handling: each placed name keeps a rough box, other offsets are tried, and a name that fits nowhere is left off the plan. Similarly, `draw_profiles` skips a slanted name that stands too close to the previous one. Simply dropping every clashing name would be cruder. Trying other spots first keeps most names, so the test has to make sure that a normal route loses none of them.

The existing test only checks that each station's text appears somewhere in the SVG. The profile labels could satisfy that even if the plan dropped a name. So I count plan names on their own. Plan names carry `class="station" text-anchor`, and the rotated profile names carry `class="station" transform`, so that prefix matches only the plan. I expect the count to equal `station_slots(g).size()`. For this fixture, that means placement finds room for every station and silently drops none. I also update the comment to say so.